Several dialogs and pages build their blue title line and their grey explanatory text by hand. Each one creates a transparent static, sets its id, styles it and places it, and these steps repeat across the about box, the settings dialog, the profile pages and others. The same look should be built one way everywhere, so that the layouts stay consistent and are easy to change together.

The about box makes two explanation lines, the mission sentence and the USDA credit. Each one gets a CTransparentStatic, a call to MakeExplanation, word wrap turned on and a hand-set geometry of 220 by 30 at its own y offset. The international settings dialog, CProfilePage, the meals pattern dialog and the full screen dialog repeat the same few steps for explanations and for titles. Titles always use a height of 16. Ids are sometimes set and sometimes not. Form already holds helpers such as Caption and Label, so I put Title and Explanation there too. Each takes an optional id that defaults to 0 and is applied only when it is nonzero. The about box sets no id on its lines, so it keeps the default.

Each helper returns the static so callers can adjust it further. CProfilePage::Text still changes the font and alignment after the call, and CFullScreenDialog keeps its m_title pointer. The about box needs the Form.h include. While I am in CProfilePage, its Label should use kCaptionBesideField in place of the literal 2. A test should check that an explanation wraps, keeps the given geometry and style, and gets an "id" property only when the id is nonzero. It should also check that a title is 16 pixels high.